Compile-time constants in the tree JSON serializer and the property-list coding code don't follow the project's naming convention for constants, which uses a leading "k". Names like MaxDepth and PlistEpochOffset read like types or ordinary variables. Bring these constants in line with the convention so the code reads consistently. No behaviour should change.

The adl_serializer for shared_ptr to TreeItem declares a static constexpr int MaxDepth of 2048. checkDepth throws std::length_error when depth exceeds it. The header comment above the serializer also refers to MaxDepth by name. In the property-list coding file, a file-level MaxDepth of 512 bounds toPlist and appears in its FileCodingError message. PlistEpochOffset converts plist dates to Unix milliseconds. None of these follow the "k" prefix convention for constants, so I am renaming them to kMaxDepth and kPlistEpochOffset. Values, comparisons and messages stay exactly as they are.

This is a rename only, so the main risk is a missed use. Both MaxDepth symbols are local to their own scopes: one is a static member of the serializer, the other a namespace-level constant in the coding file. I still need to grep for any other references, including the comment text, which should name the new identifier. The length_error message hardcodes "2048" and can stay as it is. Existing depth-limit and date-conversion tests should pass unchanged, which is the check that behaviour is preserved.